Several source files have lines that run past the project's column limit. Examples are the default image-preparer lambda in setImagePreparer and the ZVConsole::writef call in runForwardTask. The files need reformatting to the agreed style so the formatter check passes and reviews stay readable. Behaviour must not change.

In setImagePreparer, the fallback preparer is a one-line lambda that calls pf::FileManager::readFile on picture.originalImage(). It sits on the same line as the else, and the line runs well past the width the other code keeps to. The merged-string log in runForwardTask has the same problem. In other files, tests and the download code have long EXPECT_EQ lines and a long redirect-hook lambda. A few trailing comments also use three spaces before // where the rest of the code uses two. All of this looks like formatter output that was never applied, not hand-chosen layout.

I plan to let the formatter's wrapping stand as it comes out, rather than rewrite any expression into a shorter form to fit. Rewriting would risk a change in meaning, and this work is meant to be whitespace-only. The lambda bodies, format strings and arguments must stay exactly as they are, including the non-ASCII log text. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.